During a call, the voice and video pages show only a fixed title and never say who is on the other end, or whether we are still calling or already talking. The invite question and the "no path" notice use whatever name came with the invite record or with the conversation. That may be the name the server put there, or even a bare ID. It should be the name our own user directory has for that person. Users should see "Calling X..." or "In conversation with X" on both pages, with the directory name used throughout.

Right now Call::invitationArrived builds question_ from fromWire(record.FromName). The server fills that field with its own idea of the inviter's name, so it can differ from what the user sees in the contact list. The no-path notice in endArrived and pathFailed passes conversation_->PeerName straight to CallTexts::noPath. That field may be empty, and then the notice names nobody. The voice page has a static "Voice conversation" label and the video page has no status at all, so neither shows the call's state or the peer.

I'll give Call a public peerName() that looks up conversation_->PeerID in core_.session_.directory. It returns the TUser's Name when the user is found and the name is non-empty. Otherwise it falls back to conversation_->PeerName, and to PeerID if that is empty too, so the string is blank only if PeerID is blank as well. Both noPath call sites will use it. For the invite I can't use peerName() as it stands. The inviter is identified by record.FromID, and I'd rather look that up directly. So the directory name overrides the wire name, and the wire name stays as the fallback when the directory has nothing. Putting the lookup in Call keeps CallPages free of session details, and the UI just asks the call.

In CallPages I'll replace the voice title with a word-wrapped status label and add a matching one at the top of the video page. Both get set from a showState slot. That slot runs on Call::stateChanged and also at the start of showPage, so a page switch never shows stale text. It writes "Calling %1..." for Calling, "In conversation with %1" for InConversation, and clears the label otherwise. It returns early if the QPointer call_ is gone. I'll expose voiceStatus() for tests. Tests should check four things: a directory name wins over FromName and PeerName, an empty directory entry falls back, the label text follows state changes, and the noPath notice carries the resolved name.